The trailing comments on the `Asyncio` struct's fields no longer line up. `add_done_callback` has a longer name than the other fields, so its comment sits further right than the rest. Running the formatter over the file rewrites the block. The file should already be in the formatter's output form, so that later edits to this struct produce clean, reviewable diffs without formatting noise.

In the `Asyncio` struct, the fields from `call_soon` through `release_held` have their `//` comments padded to one column. The last field, `add_done_callback = nullptr;`, is longer and keeps two spaces before its comment, which puts it further right. The formatter aligns consecutive trailing comments to a single column set by the longest line, so it rewrites the whole block. That is a style break with no effect on behaviour. I fix it by moving every other field's comment out to the column `add_done_callback` already uses. I could instead shorten that field's name or move its comment onto its own line, but that would touch a name used elsewhere, or drift from what the formatter expects. Realigning is the only option that leaves the block stable under the formatter.

No member names, initialisers or comment texts change, so nothing that reads these fields is affected. Other files are getting the same tidying alongside the TLS work: include lists re-sorted, and `CallContext::copy_of` collapsed onto one line. I keep this file consistent with that. There is no runtime behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that the project still builds.